Uninstalling a swarm deployment can report done while the application's networks are still present on some nodes. The manager drops a removed network at once, but each engine keeps its own copy briefly. Uninstall should finish only once the networks are gone everywhere.

In SwarmDeployment::uninstall, the networks in layout_.networks() are removed through the manager, and the method then goes straight on to strip the io.kestro.place.<application>- labels from the nodes and return. The manager forgets a removed network immediately, but each engine keeps its local copy for a few seconds, until the last tasks using it stop. So the call can return while the network names still show up in client_.list_networks(). An immediate reinstall or a check for leftovers then sees stale networks. I'll poll list_networks() about once a second, using sleep_a_second(), until none of the layout's network names remain. The poll stops at a deadline of kNetworkRemovalWait so a stuck engine cannot hang uninstall forever.

Checking the list directly reflects what actually causes the conflict, which a fixed sleep or waiting on task states would not. When describe_only is set, nothing is removed, so the loop must be skipped. After the deadline I fall through without error and keep the existing behaviour. kNetworkRemovalWait still needs defining. A test with a fake client should return the network for a few polls and then drop it, and should pin that uninstall polls until the network is gone and stops at the deadline. It should also pin that describe_only never polls.